The driver still refuses much of its device work. Setting a module list stores the list and then reports "not supported". The address map calls do the same. Comm-init reads, parameter and I/O reads and writes, image-mode checks, monitoring, restore and ping reporting, and the address map window have no log text to report through.

These paths should do their work. Every failure, bad value from the station and state change should produce a clear log line that names the device and the function, written the same way as the driver's existing messages.

Today, SetModuleList stores the modules in the adapter image under the buffer mutex and then returns NotSupported("DASF_SetModuleList"). GetAddresMap and ShowAddresMap also end in NotSupported. The other files are gaining the register map, device operations, monitoring, ping reporting and an address map builder. All of that code needs format strings to log with. This messages file is where the driver keeps them: the write-state and buffer lines sit above, and the channel lines with the " [%s] %s" prefix sit below. So the new text belongs here too, in sections placed between those two groups.

I am following the file's existing conventions rather than formatting text inline at each call site. Each message is an inline constexpr char array; the mode texts and column headers are inline constexpr arrays of const char*. Most lines begin with "%s" for the device label and end with "Func: %s" or "Desc: %s", so callers can pass the label, the error code and the error text in a fixed order. Keeping them here holds the wording in one place, so tests can compare whole lines.

The messages fall into a few groups. Comm-init: only a network adapter supports it, the block list may be undefined, and reads or writes can fail for a key. Parameters and I/O: each read or write fails separately, with NA or IO and slot targets, and a missing size on the adapter gets its own "Unsupport argument" line. Bug reports: a null channel, a bad type, and invalid image modes from online. Two lines carry their own comments. kSlotCountInvalid covers a station that reports more slots than a station can have. kWriteTooLong covers a queued parameter write larger than the module's parameter area. Both feed values the device controls into buffer sizes, so the code must refuse them before any copy and give a reason in the log.

Monitoring needs input and output read failures, a discarded-write notice, and the restore and connected lines. It also needs the ping results: success, unstable, no address, failed with an error code, and ping unavailable. These tie in with the reconnect change in the channel. A failed ping no longer stops the connect attempt, so the connect decides whether the channel connects, and the ping result only chooses the failure code when the connect fails too. Some of the wording is rough ("does not defined", "deivce", "Cound not load ICMPDLL"). It probably mirrors log text that operators already search for, so I keep it exactly as written rather than tidy it here.

The image mode texts are arrays indexed by mode: four input modes and two output modes, plus kUnknownMode for anything else. Callers must check the index against the array length before indexing. An out-of-range value from the station has to give " Unknown." and must never read past the end. The address map window gets its title, five column headers, a "%02d: %s" slot row and a note that addresses depend on project values. The window code should take its column count from kAddressMapColumns rather than hard-coding it.

Other files have to change with this. The driver instance needs to call BuildModuleList and BuildAddressMap and pass its Log callback, and the monitoring loop and ping code need to use these lines. Tests should format a few of these messages with real arguments and compare whole strings, including the device label prefix. They should check that a too-large slot count and a too-long parameter write are rejected with their lines. They should check that an unknown image mode gives the unknown text, and that the reconnect sequence logs only the expected "Try reconnecting..." line.